Today the program can score a hand, or with --waits list the tiles a ready hand waits on and what each win is worth. What it cannot answer is the question that comes up one tile earlier: from a hand that holds one tile too many, which discards leave it waiting, and on what? I want a --discards option that goes through the throws that leave the hand ready. For each one it should show the waits and their worth, both as text and as JSON, worded and shaped exactly like --waits output so that the two read alike.

In this file, worthText sits in the anonymous namespace next to worthJson and bestFirst, so only this file can use it. waitsJson builds each wait's object inline in its loop: tile via hand::faceText, then discard and selfDrawn via worthJson. A discards report needs the same wording of a worth and the same per-wait object for every waiting throw. If it copied them, the two reports could drift apart.

So I move worthText out of the anonymous namespace so it can be reached from outside. I also lift the per-wait object into its own waitJson(const hand::Wait&), which waitsJson now calls in its loop. The JSON that waitsJson produces must stay identical: the same keys in the same order, with "ready" and "waits" on the outer object. worthJson and bestFirst stay private, since probably nothing else needs them directly. Both new external functions have to be declared in the matching header, which still needs a look. The discards report itself, presumably under report::Task::Discards, lives elsewhere.

On the argument side, --discards joins the parser and picks the Discards task. It is refused together with --waits, and refused with --deal like the other hand options. The comment there now says --self-drawn changes nothing under either mode. Tests should confirm that --waits text and JSON output are byte-for-byte unchanged, and that worthText still gives "count overflows, fans N" on overflow and appends " (maximum)" when the maximum is reached. They should also cover both refusals and check that a discards entry's waits match what --waits prints for the hand left after that throw.